The sheet preview grid shows every row and column, even the ones the workbook hides. It always draws gridlines, even when the sheet turns them off. It scrolls the sheet's frozen panes away with everything else, and it fills patterned cell backgrounds solid in the pattern colour. The preview should match the sheet: hidden rows and columns take no room and are skipped by the keyboard, gridlines follow the sheet, frozen rows and columns stay put, and patterned fills keep their pattern.

Today the grid store keeps cells, merged ranges and row heights, and each setter bumps m_revision so the grid knows to relayout. It has nothing for hidden rows or columns and nothing for sheet-wide settings. Merge copies only the background colour from a style, so a cell's fill pattern and its second colour are lost. The store first needs to hold this state. Then the filler can put the sheet's layout into it and the grid can read it.

I'll keep hidden rows and columns as two sets rather than marking them with a zero height. A hidden row keeps its own height, and hiding is a separate fact from size. SetRowHidden and SetColumnHidden ignore indices below zero or at or past the current counts. They bump the revision only when the insert is new, so repeated calls cost no relayout. The sheet-wide settings go together in one CGridSheetLayout value: default row height and column width, gridlines, frozen rows and columns, and digit width. SetLayout compares it with the stored one and bumps the revision only on a real change. In Merge, the pattern and its second colour travel with the background. They replace the cell's only when the style has a background, because a pattern is meaningless without its colour. All accessors take m_lock as the existing ones do.

The grid control also has to change. It must skip hidden lines in layout, hit-testing and keyboard moves, suppress gridlines, and pin the frozen panes. The filler needs a FillLayout step. Tests should pin down the following. Hidden rows and columns shift later cells and are skipped by arrow keys. Up from the top visible row stays put. Turning gridlines off leaves white where the lines were. Frozen cells keep their rectangles and colours while the scroll bars move.